The USB audio descriptor constants are scattered and inconsistently named. UAC 1.0 and UAC 2.0 parsers both use names prefixed UAC1_ for values that the USB audio class defines for both versions, such as the interface class, the AudioControl subclass and the AudioControl subtypes. Terminal type codes like speaker and headphones are also redefined privately in more than one parser file. I want a single shared set of standard USB audio names, used the same way by every parser, so readers are not misled about which spec version a value belongs to. Parsing behaviour must stay exactly as it is.

Right now the UAC1 AudioControl parser dispatches on descriptor subtype through BuildUac1UnitOfSubtype. It checks the interface header against UAC1_INTERFACE_LENGTH, UAC1_AUDIO_CLASS and UAC1_AUDIOCONTROL_SUBCLASS, and it breaks out of the walk when a descriptor's type is not UAC1_CS_INTERFACE. It also rewrites a speaker output terminal to headphones when the DEVICE_QUIRK_SPEAKER_IS_HEADPHONES quirk applies. For that rewrite it declares its own TERMINAL_SPEAKER (0x0301) and TERMINAL_HEADPHONES (0x0302) near the top of the file. The vendor-specific parser repeats those same two constants for its V5 headset rewrite. The UAC2 parser borrows the UAC1_-prefixed subtype and class names and adds UAC2_ ones for the clock source and extension unit. All of these live in the shared parse-rules header.

The problem is the naming. Nothing is broken at runtime. A UAC2 function checking pBytes[5] != UAC1_AUDIO_CLASS reads like a version mix-up, but it isn't one: the class code, subclass and the first six AudioControl subtypes are common to both spec versions. The duplicated terminal-type constants are a maintenance hazard, because any future terminal rewrite will probably add a third private copy.

My plan is to move the definitions into a dedicated header, adapter/UacDescriptorRules.h, and include it from the parse header. It will use USB-spec-style names: USB_DEVICE_CLASS_AUDIO, USB_AUDIO_SUBCLASS_AUDIOCONTROL, USB_AUDIO_CS_INTERFACE, USB_AUDIO_AC_* for the shared subtypes, USB_AUDIO2_AC_* for the UAC2-only ones, USB_AUDIO_PROTOCOL_UAC2, and USB_AUDIO_TERMINAL_SPEAKER/HEADPHONES. The interface length becomes UAC_INTERFACE_MIN_LENGTH, because it is used as a minimum on both ulBytes and bLength. Each file then drops its local terminal constants and uses the shared ones.

I could have just kept the old names and deleted the duplicates. But the UAC1_ prefix on version-neutral values is the actual confusion, so renaming is the point. I'm reusing names in the style of the USB headers rather than inventing a new prefix scheme. One thing still needs a look: whether any platform or SDK header the driver pulls in already defines some of those names. If it does, I'll get redefinition errors or, worse, silently different types.

The values must carry over exactly. That means the subtypes 0x01 through 0x06 and the UAC2 extension unit at 0x09, not the UAC1 0x08. The clock source is 0x0A, CS_INTERFACE is 0x24, the protocol is 0x20 and the minimum length is 9. The range test `subtype >= INPUT_TERMINAL && subtype <= FEATURE_UNIT` depends on the numeric ordering, so those constants must keep their values. The terminal rewrite writes the low byte to pDescriptor[4] and the high byte to pDescriptor[5], so the headphones constant has to stay a 16-bit value. If it became a UCHAR, `>> 8` would write zero. Every other file still using the removed names, including the UAC1_ subtype names, the endpoint and interface descriptor types and the AudioStreaming subtypes, has to be switched over in the same change, or the build fails. The compiler will find them.

For tests, the existing parse tests should pass unchanged, because behaviour is identical. It is still worth pinning the constant values with static asserts or a small table test in the new header: the subtypes, class, subclass, protocol, CS_INTERFACE, the length 9, and the two terminal types 0x0301 and 0x0302. A descriptor-fixture test for the speaker-to-headphones rewrite, in both the quirk path and the V5 vendor path, should confirm that bytes 4 and 5 end up as 0x02 and 0x03. A UAC2 fixture should still accept protocol 0x20 and still reject a unit that names a clock source as its source.